The archive viewer can only be paged with the mouse, one button at a time. I want the arrow keys, Page Up/Down, Home and End to page through pictures and events wherever the focus is on the window. Ctrl+F should open "Архив", where a day can be found and the viewer moved to its event. The whole-picture window should be able to save the picture's file (Ctrl+S), as it stands, into a folder that the program remembers for the rest of the run. Going through the archive is slow without these.

Today the viewer keeps two positions. epos is the current event, which "<<" and ">>" (Button7Click, Button8Click) move through ListBox2. fpos is the picture position in ListBox1, which "<" and ">" (Button5Click, Button6Click) move through. Nothing sets both positions to an arbitrary event. The new "Архив" window needs to do exactly that, and so do Home and End. I'll add gotoevent(k). It ignores an out-of-range k. Otherwise it sets epos, the caption and the image the way the event buttons do. It then places fpos so that paging by picture continues from the page that starts with the event's first picture. That gives fpos = min(i + kPanes, count), so near the end of the list it falls back to the newest page. This probably means fpos marks the end of the shown page.

Finding i is the harder part. Filing normally puts a picture at the index that journal::pictureNumber reads from its name, so I check that index first. A list built some other way may not agree with the numbers. In that case I scan from the end and take the last occurrence. If the event line has no names, or its first picture is missing from the list, fpos stays as it was instead of jumping somewhere arbitrary. pagekey only forwards each key to the existing button handlers or to gotoevent, so the keys behave exactly like the buttons. Other keys return false, so the eventFilter can let them pass. The filter is needed because a focused button would otherwise take the arrow keys.

WholePicture now needs the picture's file, to save its exact bytes, and the form, for exportFolder and the platform's file dialogs. Tests should pin down the key paging and the finding of a day in "Архив". For saving, the file should be proposed under its time, its bytes should be written unchanged, and cancelling should write nothing.